In the Update Playlist dialog, the four buttons that reorder a playlist line (up one, to top, down one, to bottom) use whatever stock icons the current Qt style supplies. Depending on the platform theme, these look inconsistent, unclear or missing. Some are media-skip or title-bar shade glyphs that don't read as "move to top/bottom". The buttons should show plain up and down arrows, with the to-top and to-bottom variants clearly marked as going all the way, drawn in the dialog's button text colour so they fit the theme. Separately, Enter in the dialog should confirm with Ok.

Today buildListTab builds the four move buttons through a small lambda that takes a QStyle::StandardPixmap and calls style()->standardIcon. Up and down use SP_ArrowUp and SP_ArrowDown. Top and bottom are first created with SP_MediaSkipBackward and SP_MediaSkipForward, then immediately overwritten with SP_TitleBarShadeButton and SP_TitleBarUnshadeButton. That second assignment shows the first choice already looked wrong, and the replacement depends just as much on the style. Title-bar shade glyphs vary a lot between styles and don't clearly say "to the end of the list". The four buttons also don't look like a matched set.

The root cause is that Qt has no standard pixmap for "move to top" or "move to bottom", so any pick from QStyle is a guess that each platform renders differently. Swapping in yet another standard pixmap would repeat the same problem. Shipping image resources is possible, but fixed artwork would ignore dark or light palettes. So I'll paint the icons myself. I'll add a small file-local helper that takes an up/down flag, a to-end flag and a colour, and draws a filled triangle on a transparent 16×16 pixmap. For the to-end variants it adds a short horizontal bar at the far edge the arrow points to, so "to top" and "to bottom" read as an arrow stopping at a limit. Antialiasing keeps the small triangle smooth. This needs QPainter included.

For the colour I'll use palette().color(QPalette::ButtonText), so the arrows follow the dialog's theme like text on a button would. One edge case: the colour is sampled once, at construction. If the palette changes at runtime the icons won't repaint. That is probably acceptable for a modal dialog, but worth noting. The icon is a single pixmap, so QIcon generates the disabled look itself. Whether the greyed state reads well for the first and last rows still needs a look against the enable/disable logic. Geometry stays inside the 16-pixel box: the tip sits at 3 or 13, the base at 12 or 4, and the bar is 2 pixels high at 0.5 or 13.5.

The lambda's signature changes from a StandardPixmap to two booleans, and the four call sites pass the matching pairs. The two trailing setIcon overrides for top_ and bottom_ go away. Object names, tooltips, accessible names and the LineMove wiring stay as they are, so anything that finds these buttons by name, such as tests or automation, keeps working.

Separately, the Ok button currently has setAutoDefault(false), so pressing Enter doesn't trigger it. I'll make it the default button instead, so Enter confirms the dialog. Cancel keeps autoDefault off so focus landing on it doesn't steal Enter. It's worth checking that pressing Enter in the line edits or the plain-text editor doesn't commit the dialog by surprise. QPlainTextEdit consumes Enter, but a QLineEdit will pass it to the default button.

Tests should confirm that each of MoveUp, MoveTop, MoveDown and MoveBottom has a non-null icon. Two structural checks are useful: top and bottom icons differ from up and down, and up differs from down. Sampling a pixel would also work, for example that the top row of the to-top icon is opaque while the plain up icon's is transparent. Clicking each button should still perform the same LineMove. Another test should confirm that OK reports isDefault() and that Enter with focus on the list accepts the dialog.